Parameterized tests in the WindowsMedia suite show up in reports under bare indexes, or under terse glued names such as "wma44100x2To32000x1". That makes a failure hard to tie to its case at a glance. We want readable names that state rate, channels and, for write cases, the source and target format. Separately, the corpus decode test should not fail or run blindly when the test corpus is absent. It should be handled the same way as the other corpus-dependent tests.

The AutoCase instantiation has no name generator, so gtest labels its cases /0, /1 and so on. The WriteCase generator already exists but joins fields with no separators. It produces names like ext, rate, "x", channels, "To", rate, "x", channels, which read poorly. The goal is a consistent style across the test suites: "<rate>Hz_<n>ch", and "_to_" between source and target.

For AutoCase I key the name on rate and channels only. Every listed pair is distinct, including 22050 at 6 channels next to 22050-family entries at 2 channels. gtest also rejects duplicate or non-alphanumeric names, so the pieces must stay to digits, letters and underscores. For WriteCase I follow the extension with an underscore and add the "Hz_" and "ch" units on both sides. The two "wma" rows differ in source or target fields, so the names should stay unique, though it is worth confirming every row in that list. A test should pin down that the suite still registers and that each name is unique and valid.

CorpusFilesDecodeLikeFfmpeg loops over test::CorpusFiles() and counts decoded files. Without a corpus it probably ends up asserting against nothing. I add KESTRUNE_REQUIRE_CORPUS() at its top, matching the guard used in the other corpus-based tests. Presumably the macro skips cleanly when the corpus is missing, but its exact behaviour still needs a look.